When a group rename or group description change is rejected by the server, the group's following commands (for example "CHANGE =new …") are still sent. They then address another existing group, or no group at all. A rejected group rename or description should stop the rest of that group's commands, the same way a rejected user rename already does. Only the affected group should be stopped, and only within a plan that changes several subjects at once.

Today a GLCommand carries a haltIfRejected flag with one meaning: commands after this one name what it creates. BuildUserChange sets it by hand on RENUSER, filling effect, subject and value itself. GroupCommands::Change builds GRPREN and GRPNFO through GroupEffect and does not set the flag. So after a rejected rename, "CHANGE =newName" still goes out. The flag also says nothing about which commands depend on it. Once a plan covers several users or groups, halting "everything after" would stop unrelated subjects too.

I'll add a chain field holding the subject's name from before the run, plus a ChainPlan helper that stamps it on every command of a builder's plan. A PrerequisiteCommand helper replaces the hand-built RENUSER and the GroupEffect calls, so users and groups mark prerequisites the same way. The runner probably needs a look so that a halt skips only commands of the same chain. A test should pin that a rejected GRPREN leaves the group's CHANGE lines unsent while another subject's commands in the same plan still run.